When a transaction's connection to the catalogue server drops, or a transaction loses to another connection through a serialization failure or deadlock, callers get the same generic failure. They need to tell a lost server apart from other failures. They also need to know when a whole call can safely be run again because none of its work was committed.

Today, when the outermost transaction has vanished under us, driver() raises kFail with kLostTransaction. commit() does the same when !driver_->inTransaction(). It folds the lost case into one check with the inner-rollback case. A caller cannot see whether the server went away or another writer beat us. The driver needs to remember the mishap it met, which is why it gets a mishap() accessor. Then the connection can ask it at the point of failure. I put raiseLost() in one place so driver() and commit() both report kServerLost when the driver says Mishap::Lost, and kFail otherwise. I split commit's check so the inner-rollback message stays as it is.

Retrying is only honest if no slice was committed. yieldIfDue commits mid-call, so I track sliced_. It is set after a slice commit succeeds and cleared in startOutermost. conflicted() is true only when the connection is open, no slice was committed, and the mishap is Conflict. Tests should check three things. A dropped server yields kServerLost from both driver() and commit(). A deadlock before any slice reports conflicted(). After a slice commit, conflicted() is false.